When a connected port gets its link-local address while discovery is already running, the main window starts a whole new discovery run. That clears the products already listed, drops the user's pick among them and disturbs any notice open over the window, just because one more port became usable. The new port should instead be searched within the run that is going on, with everything listed staying as it is. A fresh run should only happen when the current one has already ended with nothing found. Separately, closing the window while a claim is in progress can stall for many seconds. The window should close promptly.

Today, once discovery runs, `OnClaimEnded` hands a newly addressed port to discovery with `AddKXFindAdapter` and then calls `OnRefresh()`. So every claim that ends mid-run starts discovery over, and with it the product list, the selection and whatever notice is up go away. The claims come one port after another, each probing the link for several seconds, so this can happen more than once in a single start-up. Restarting was the easy way to make a new run "ask on every port, this one included", but it throws away what the user was already looking at.

Discovery is gaining a way to search one adapter inside the running run. It sends a FindRequest at once and keeps asking on every pass for a first-answer window of the port's own. It returns 0 when no run is searching any more. I expose that through `MainServices` as `SearchKXFindAdapter`, forwarded by `LinkedMainServices` and recorded by the fake. In `OnClaimEnded` I keep the early return when discovery has not started or `AddKXFindAdapter` fails. Otherwise I search the port within the run and show that a search has started. Only when the search answers 0, meaning the run ended unanswered and "Not Found!" is all that is listed, do I fall back to `OnRefresh()`. Nothing is lost in that case, and a new run then covers the port anyway.

The second problem is shutdown. `StopClaims` currently waits up to `kClaimEndWaitMs`, 31000 ms, for a claim thread that may be inside `AddLinkLocalAddress`, so Exit can hang for a long time. The reason to wait was that the thread reads `dlg->m_UnaddressedPorts` and calls through `dlg->m_Services`. Leaving it behind would let it touch a window that is gone. I want to stop waiting. A thread between claims ends at once, and one inside a claim is left to finish, since the helper's own ledger takes the address and removes it when the helper stops.

For that to hold, the thread must not read window members after Exit. So I hand it a heap-allocated work item carrying its own copy of the ports, the services reference and the dialog pointer. It reaches the dialog only through `RunOnGuiThread`, whose calls do not run once the thread has been stopped. When a handover returns false, the thread breaks out, skips `OnClaimsEnded`, deletes its work item and returns. The work item is deleted on the creation-failure path too. The services reference must outlive a thread left behind. That probably holds because the services belong to the application rather than the window, but it still needs a look.

`StopClaims` now returns whether the thread actually ended within the short wait of 200 ms. False means a claim still holds the helper. Its caller should use that, for instance before ending the helper or the process, and I need to check each call site. The header declaration changes with it.

Tests should pin down three things on the dialog with the fake services. First, a claim ending during a running discovery is searched, not refreshed. Second, `searchResult = 0` leads to a new run. Third, a claim ending before discovery starts still only starts discovery. On the discovery side, tests should check two things. A port added at pass 20 gets its own FindRequests while row 0 keeps the device listed before. An unanswered run lasts until the late port's window has closed, after which `SearchKXFindAdapter` answers 0.